In the multipart upload body builder, the code that opens a part is written out twice. It writes the boundary delimiter and the Content-Disposition line up to the field name, once for plain form fields and once for file parts. A future fix to that framing would have to be made in both places and could drift. The wanted outcome is one shared definition, with the bytes sent left exactly as they are.

Today both the plain-field method and fileHeader append the same sequence to fResult.body. That sequence is "\r\n--", then kMultipartBoundary, then "\r\nContent-Disposition: form-data; name=\"", then the name. The two methods only differ after that point. The plain field closes the quote, adds a blank line and appends its bytes. The file part adds the filename and Content-Type. I am moving the shared prefix into a private helper that takes the name and writes only up to the end of the name. Each caller then keeps its own closing quote and whatever follows. I prefer that to a helper that also closes the quote, because the file variant continues on the same line with "; filename=", and a helper that stops at the name fits both callers without extra parameters.

The order of the checks must not change. The refusal test on a field holding the form delimiter runs before anything is written, and it stays before the new call. A test should compare the finished body byte for byte, for a plain field and for a file part, against the framing produced today.